The grid's in-place editor is a one-line edit, so cells cannot be edited as text of several lines. WordWrap has no effect while editing: long text scrolls sideways. LineFeedOnEnter and AllowCtrlEnter cannot type a line break, and Return with LineFeedOnEnter still ends the edit. Up and Down always leave the cell. The editor should hold several lines, except for password cells, which stay one line. It should wrap with WordWrap and take line breaks from Return (LineFeedOnEnter) or Ctrl+Return (AllowCtrlEnter). Up and Down should move between lines. With SizeWhileTyping.Height and Multilinecells, the row should grow as lines are added.

Today TProInplaceEdit behaves as a single-line edit throughout. SetWordWrap only stores the flag. FilterChar drops a '\n' whenever AllowCtrlEnter is off; when it is on, the character passes through to an edit that cannot show it. KeyDown switches editing off on Return whenever AllowCtrlEnter is off, even if LineFeedOnEnter is on. In EditKeyDown, Up and Down without modifiers always conclude the value and leave the cell, as the comment "One line of text" admits.

The root cause is that the window is never created with ES_MULTILINE. The base edit is gaining IsMultiLine, StylesChanged, EM_GETLINECOUNT and EM_LINEINDEX, so I can override CreateParams and choose the style there. Every type except edPassword gets ES_MULTILINE. edPassword gets ES_PASSWORD with ES_MULTILINE masked out, so a hidden password never spans lines. WordWrap, now read from the grid each time the parameters are made, strips ES_AUTOHSCROLL. ES_WANTRETURN is always set. Because the style depends on the editor type, UpdateContents must call StylesChanged after setting the password char, since the same editor moves between password and text cells. SetWordWrap must call it too. Move should also set the edit rect two pixels in for a multi-line edit, so the text lines up where the cell paints it. The one-line edit keeps its own margin.

Line breaks should be typed in one place and only where they make sense. A helper can insert CR LF through SetSelText for the plain textual types: normal, capital, mixed, lower and upper case. It refuses for numeric or other types, for a read-only editor, and for an edit that is not multi-line. Returning false lets callers fall back to the old behaviour. I am not leaving it to the native control's ES_WANTRETURN alone, because the grid's own filtering of characters and types has to decide.

Return with LineFeedOnEnter types the break in FilterChar. Ctrl+Return has two routes that must not both fire. With LineFeedOnEnter, EditKeyDown types it. With only AllowCtrlEnter, FilterChar types it on the '\n'. The '\n' itself is still dropped in both cases. KeyDown must stop switching editing off when LineFeedOnEnter is set.

For Up and Down I need to know whether the caret has room to move. EM_LINEFROMCHAR with -1 gives the caret's line, and EM_GETLINECOUNT gives the count. Up stays inside when the line is above 0, and Down stays inside when the line is below the count minus one. Wrapped lines count, since those messages report the lines the edit shows. When the caret is inside, EditKeyDown breaks out and KeyDown hands the key to TCustomEdit::KeyDown. From the first or last line the key still concludes and leaves the cell as before.

Row growth happens in KeyDown on Return with Ctrl or Shift, when SizeWhileTyping.Height and Multilinecells are both set. I count the lines of the text plus "\r\n " to include the break about to be typed. If that reaches RowLineCount, the row is sized to that many lines plus twice CellTextOffset.Y; otherwise AutoSizeRow runs. OnEndRowSize fires either way.

Tests should check several things. Password cells stay one line. Return with LineFeedOnEnter inserts CR LF and keeps the editor open. Ctrl+Return inserts exactly one break under each setting. Up on an inner line moves the caret, while on the first line it leaves the cell. Toggling WordWrap changes the line count, and the row height grows with a new line.